When the LOGFile preference names an activity log that cannot be written to, the command-line client does not stop cleanly with a useful explanation. The user cannot tell which file is at fault or why. The wanted behaviour: when the activity log is unusable, every command stops before doing anything and exits with 420. The message should carry code ZUD5095E and name the file, the LOGFile preference, what is wrong and the configuration file. That lets the user fix the right setting.

The client reads LOGFile from its configuration. When that path cannot be opened for writing, the user needs to know three things: which file it is, that the LOGFile preference named it, and where that preference lives. Each bad case should carry its own reason. If the path is a folder, the message says "it is a folder". If its parent is missing or cannot be written to, it says "its folder does not exist or cannot be written to". If the file exists without write permission, it says "the file is read-only". The check probably has to run before any command runs, so a command like "q zarnak" prints no preferences at all. The exit status should be 420, which the test reads as 420 & 0xFF because of how the process status is reported.

The test should cover all three cases in one loop and rewrite the config each time. For each case it checks the exit code and that ZUD5095E, the path, LOGFile, the reason and the config path appear in that order. It also checks that no "BUFFers" preference line was printed. One edge case: root can write a read-only file anyway, so the read-only case is added only when geteuid() is not 0. Otherwise the test would wrongly fail when run as root. The missing-folder case uses a path two levels deep, so nothing creates it by accident.